The two offline generators, gerar_vozes (letter, number and message recordings) and gerar_difones (the diphone database), each carry their own copy of the same espeak-ng driver. Each builds a private data directory with a flutter-free Brazilian variant, resamples to 11025 Hz with soxr, and converts to 8-bit. The copies already differ in small ways and must be fixed twice. I want one shared driver that both tools use, each with its own voice settings. The generated recordings and database must stay exactly as they are today, because nothing the players read should change.

Today gerar_vozes defines its own Voz class. It links the system espeak-ng data into a temporary directory, except voices/!v, which holds a single "mirtalan" variant with "flutter 0". It initialises espeak-ng synchronously, selects "pt-br+mirtalan" and sets rate, pitch and range from kPalavrasPorMinuto, kAltura and kEntonacao. Falar collects the samples as floats, and Fonemas captures the phoneme trace through open_memstream. Next to the class sit Reamostrar (soxr HQ to kTaxa, returned unchanged when the rate already matches), Degrau (lround of x·127) and the GERAR_VOZES_ESPEAK_DADOS fallback path. gerar_difones has nearly the same class. The differences are a "difones" variant, range 0, phoneme events switched on, a Falar that returns samples together with events, and its own GERAR_DIFONES_ESPEAK_DADOS macro.

The cause is plain duplication, with the data-directory logic, the flutter explanation and the callback copied across. I'll move all of it into a shared espeak_br header. It will hold Voz, kTaxa, Reamostrar, Degrau and a helper that turns a float into an unsigned 8-bit byte. Voz will take an Ajustes value naming the variant, rate, pitch, range and whether phoneme events are wanted. gerar_vozes then declares kVoz with variante "mirtalan", its three existing constants and no events. gerar_difones declares "difones" with range 0 and eventosDeFonema true.

Another option would keep two thin subclasses, or pass a voice name string and let each tool call espeak_SetParameter itself. That spreads espeak-ng's global state across two places again. A plain settings struct passed to the constructor keeps every espeak call inside one class, and espeak-ng allows only one instance per process anyway. Falar will return the shared result with both samples and events, so gerar_vozes reads .amostras and ignores the empty event list. That costs less than keeping two Falar overloads. I'll keep the Degrau using-declaration because the code further down that I am not touching here probably still calls it, and replace 128 + Degrau in Finalizar with OitoBits. OitoBits must round exactly the same way.

The edge case that matters is determinism. The variant file must still read "language variant / name mirtalan / flutter 0", and the initialisation flags for gerar_vozes must not gain phoneme events. Both could change timing or samples. The temporary directory still has to be removed when initialisation throws, so the member ordering that handles this moves over unchanged. The --fonemas mode still depends on Fonemas with the same '|'-joined output, so the shared class has to keep that method.

Other pieces need a look. The build has to compile and link the shared code with espeak-ng and soxr for both targets. The two data-path macros have to merge into one definition that the shared header reads. gerar_difones has to drop its own Evento/Fala/Voz and its copied includes. The includes removed here (speak_lib.h, soxr.h, cstdlib, the macro) move into the header. In the tests, the diphone and number suites repeat the same fake player and directory setup. I'll pull them into a shared apoio_difone.h helper with an environment fixture and an image check, so that duplication goes away at the same time.

The tests should show that the output bytes do not change. Regenerating every recording and the database before and after the move should give identical files. A focused test on the byte helper should check that it matches 128 + lround(x·127) at −1, 0 and 1. The existing diphone and number tests should still pass on the shared fixture and keep checking 11025 Hz, 8-bit, mono images.